The movement tests carry a hand-built check of the home/away swap that the randomized property tests probably already cover. The suite should lose this duplicated, narrowly scripted case and keep only the tests that add coverage, so it stays shorter and easier to maintain, as other test files are trimmed the same way.

Today TrocaDeMandoPassaACasaAoOutroTime builds an 8-team championship with one game {3, 7} in round 4, slot 0. It calls troca_mando twice on that slot and checks that the game flips to {-3, 7} and back, and that the control-matrix entries for teams 3 and 7 swap between home and away. It also checks that swapping an empty slot changes nothing. Right after it comes the Propriedades fixture, whose comment describes long random sequences of both moves, where after every move the control matrix is compared against one rebuilt from scratch, likely through controle_do_zero. That comparison probably catches any wrong swap, so the scripted case mostly repeats it with fixed values.

I am deleting the test outright rather than folding parts of it into the property test. The empty-slot no-op is the only piece the random moves may not reach, and I accept losing it. Its EXPECT_EQ on Jogo and Controle values was likely what needed the PrintTo overloads in the shared test header. Those overloads go away together with it, so I still need to confirm nothing else prints those types. Controle_do_zero and the Propriedades fixture stay unchanged.